Several desktop-integration gaps make the program awkward to use. A native window it hosts can swallow key presses. Its dialogs look and behave differently depending on the window manager, and some can be minimised or lost behind their parent. When a window closes, the keyboard is not reliably handed back to a sensible window. Screen readers see the skinned main and statistics windows as anonymous panels instead of windows. All of this should behave consistently across window managers.

The window-hints header already declares helpers that work on the X11 window beneath a widget, such as KeepSkipTaskbar and SetTransientFor. Every other fix belongs alongside them. Dialogs like ThbLogFrm currently set their own flag mix: Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close hints. That gives no transient-for link and no defence against window managers that minimise the dialog anyway. One MakeDialog call gives every box the same treatment. RefuseKeys walks the X11 window tree and clears KeyPress and KeyRelease from each window's event mask, leaving the mouse untouched. The recursion is capped at depth 8 because the engine's windows nest only a level or two. It does nothing off X11 or for a widget that is not yet created. LeftButtonHeld asks the display server directly and falls back to true where it cannot, so a drag that began with a motion-started move is not cut short.

Focus return is an application-wide Hide filter. It only acts when the active window hides, and it picks the parent's window if that is visible, else the main window. It defers the switch and skips it if another modal window already holds the keyboard or the target is minimised. The accessibility factory reports frameless top-level windows as frames and leaves dialogs alone. It has to be installed before the first such window is queried, so TMainFrm's constructor calls it. A test should check that closing a box reactivates its parent and that a key pressed over the hosted view reaches the program window.